The scheduler drives a window it finds by tag by hunting through that window's child objects by name. It reads the Tag property or invokes a Tag() method, looks up a tool bar called ATB1, sets a "Tab" or "currentIndex" property on SSTab1/SSTab2, and writes "InitDir" onto an object named CD1. When a name is missing it quietly does nothing, or at most logs a debug line, so a broken window can pass a scheduled-download test unnoticed. The scheduler should drive windows through a declared, typed interface. The test window should offer that interface and make any tool or tab that was asked for but is missing show up in its recorded log.

Today the test's RecordingWindow imitates a real instrument window by shape. It exposes Tag as a Q_PROPERTY backed by m_tag. It names its ToolBarHost "ATB1" and its tab widgets SSTab1/SSTab2. It creates a bare QObject named "CD1" that carries an "InitDir" dynamic property, and initDir() reads back through that property. The scheduler's ObjectTreeWindow finds all of these with findChild and property lookups, and windowTag falls back to invoking a "Tag()" method through the meta-object. None of this is checked at compile time. A renamed child or a missing tool just makes the scheduler skip the step.

The scheduler side is moving to windows::DrivableWindow. TypedWindow calls selectTab with TabControl::Main or TabControl::Kinds, pressTool, and setSaveFolder. windowTag asks drivableWindow(window) for Tag(). The test window therefore has to inherit DrivableWindow alongside QWidget and implement those overrides itself. Otherwise findByTag will no longer recognise it, and every scheduler test would find no window at all.

The name lookup could stay in the test window as a second path, with the property kept in place. I would rather not. The point is that the test exercises the same path real windows will use. So the Tag property goes, and Tag() becomes the override. I keep the tag()/setTag() accessors, because tests may still use them. The CD1 QObject becomes a plain m_initDir string set by setSaveFolder, and initDir() returns it. The objectName of ATB1 can stay; it does no harm and may still be looked at elsewhere.

pressTool looks the id up in m_tools. If it exists, it calls setState(1), which fires toolClick and reaches pressed() as before, so the recorded presses keep their format. selectTab maps Main to m_tab1 and anything else to m_tab2, and accepts only indices from 0 up to count minus one. isDownloadIdle returns true, since this window never has a download running.

Failures should not be silent. When a tool id or tab index is missing, I record it in a public missing list and also append "missing <what>" to the log when a log is attached. A test that compares the log of presses against an expected sequence then fails on the gap instead of passing by omission. Tabs are noted as "tab N". The index alone does not say which control was asked for. That is acceptable for now, but worth remembering if a test needs to tell them apart.

Tests should pin down several things. A scheduled run finds the window by its key through the typed Tag(). ID_Save sees the folder set by setSaveFolder in its "ID_Save <InitDir> <ScheduledSaveFolder>" entry. Tab selections land on the right widget before the presses. Asking for a nonexistent tool or an out-of-range tab puts a "missing" line in the log. Separately, I still need to check that InstrumentWindow and the other real windows implement DrivableWindow, and that drivableWindow() resolves them. Without that, the scheduler will stop finding production windows.